When the three QR reference points, or the alignment point, span no real quadrilateral, the scan still goes ahead. Examples are points that are collinear, missing (all zero) or not a number. The patch positions then come out infinite or not a number. Such a card should be refused with the "card not found" code (3), with nothing stored: no back image and no detection records.

The helper's analysisWithFullImage takes a KXQRPosition and probably builds a perspective mapping from the bottom-left, top-left and top-right points, plus bottom-right as the alignment point. From that mapping it places the patches to sample. If the points are collinear, the mapping is singular, and the projected patch coordinates become infinite or NaN. A single NaN coordinate spreads to every point it touches. Today nothing appears to catch this before sampling and storing results, so garbage rows could end up in ScanRoad. I want to check that the projected patch positions are finite and lie inside the image before any work is saved, and to return CardNotFound otherwise. I prefer one range check on the mapped output over trying to detect every degenerate input pattern up front. NaN comparisons are always false, so the check has to be written so that NaN fails it rather than slipping through. That likely means isfinite plus an explicit bounds test.

The test should pin down three cases. The first has all four points on one line. The second has three points on a vertical line with the alignment point at zero, zero. The third has a NaN in the top-left x. For each case I'll assert that the return value is CardNotFound and that scanPointModel's backImage stays null. I'll also assert that both "Detect" and "DetectItemValue" have zero rows, which shows nothing was stored.